Message boxes shown through the Qt front end show multi-line messages wrong. The program ends each line of a message with a carriage return, but the Qt dialog does not start a new line there, so lines run together. Each line should appear on its own line, as intended.

Today showQtBox passes request.text straight into the QMessageBox constructor, next to the icon from iconOf and the caption, which falls back to captionOf when request.caption is empty. The program marks line breaks in message text with carriage returns, and Qt's label only breaks on line feeds. So any '\r' separator stays inline and the lines fuse. I could push the conversion up to wherever the text is built, but the carriage-return convention belongs to the rest of the program. This function is the one place where the text crosses into Qt. So I normalise a local copy there and leave request.text alone.

Order matters. I first collapse "\r\n" pairs to a single "\n", so Windows-style endings don't turn into doubled blank lines. Then I turn any remaining lone '\r' into '\n'. Text that already uses '\n' stays as it is. A test should pin down that lone-CR, CRLF, and plain-LF inputs each produce one line break per separator in the box text, and that the caption fallback still works.